Writing a tiled TIFF to a device such as /dev/null should work. Today the run probably ends with an error when the output is closed, because a device cannot be given a length. Discarding output this way is handy for timing and testing, so it should succeed.

The failure probably comes from how close_tiled_tiff finishes the output. It sets the file to its final length, and any error from that step is treated as fatal: the run ends with exit code 1, as the existing /dev/full expectation shows for failures in general. A character device like /dev/null accepts writes but has no length to set, so a call such as ftruncate likely fails there, and the whole run ends even though nothing went wrong. I still need to check the exact call and its error handling.

I could simply ignore errors from that step, but that would hide real failures on regular files. The better fix is to give a length only when the output is a regular file, for example by checking fstat, and to skip that step for devices. Write errors must stay fatal, so /dev/full still has to exit with code 1. The test should open and close a tiled TIFF on /dev/null and expect it to return normally. The existing checks in FailuresEndTheRunOrGiveNull should stay as they are: a null result for a missing directory, the unsupported pixel format exit, and the /dev/full exit.